The comment on the https worker threads no longer gives the right reason why a small fixed threadCount is enough. It still treats a huge Diffie-Hellman modulus as work a peer can force, and rests its argument only on a request running one exchange at a time. It should state why one connection's TLS cost is bounded, so readers can trust the thread count.

The comment now says the threads exist so that work a peer can make long, such as a handshake with a huge Diffie-Hellman modulus or a chain of costly signatures, stays off the event loop. It argues threadCount suffices because a hostile receiver holds at most its two sockets' exchanges. That framing implies the per-exchange cost is unbounded and only the count of exchanges is limited. The real guarantee should come from bounding what one connection can cost. Probably TlsOffer no longer offers finite-field Diffie-Hellman, HttpExchange refuses a second handshake, and HttpExchange::maxIntermediates caps the chain; I still need to confirm each of those before writing them down.

I will rewrite the rationale around those bounds. Each signature costs a few milliseconds however the server picks its keys, about 6 ms for the dearest case, a 3,072-bit key with an equally long public exponent. A receiver polled every second then holds a thread for well under a tenth of the time. The purpose paragraph should drop the "huge modulus" wording. The part about lazy start-up and stop() stays as it is. Since this is a comment, a test is better aimed at the bounds it cites: no finite-field group is offered and an over-long chain is refused.